A plan's groups, and each group's flops and clock-pin rewires, are plain public vectors on `Plan` and `Group`. Any code can push into them, reorder them or replace them, so nothing in the plan model governs how these collections are built. Group construction should go through `Plan` and `Group` themselves. Callers should still be able to read, index and iterate these collections, and edit the fields of existing entries. The script writer, the plan builder and the tests need to keep working, and their output must not change.

Right now `Plan::Groups`, `Group::Flops` and `Group::ClockPins` are bare data members. Every consumer touches them directly. The dump helpers in the build and wrapper tests range over them. The OpenSTA writer checks `plan.Groups.empty()`, takes `front().Top`, sizes its `written` vector from `plan.Groups.size()` and adds `g.Flops.size()` into `o.Registers`. The writer tests assemble a plan by hand with `g.Flops.push_back`, `g.ClockPins.push_back` and `p.Groups.push_back(std::move(g))`. Anything with a `Group` in hand can grow or shuffle these lists, and the types cannot control how entries are added.

That matters because a `Flop` is built with help from its group: `testplans::Register(g, ...)` takes the group, and `testplans::Keep(g, ...)` probably stores a name inside the group so the flop's views stay valid. When entries are added through the owning type, the group and the plan can later check or maintain whatever that relationship needs. Every future invariant would otherwise have to be enforced by convention at each push site.

I'm turning the three members into accessors: `Groups()`, `Flops()` and `ClockPins()`. Growth goes through `AddGroup`, `AddFlop` and `AddClockPin`. The other option is to leave the fields public and only add helper appenders. That changes nothing for callers who keep pushing directly, so it gives no real boundary. Going the other way, hiding the vectors behind custom iterators or per-index getters, would mean rewriting every loop and index expression for no gain. Returning a reference to the underlying vector keeps range-for, `size()`, `empty()`, `front()`, `back()` and `[i]` working exactly as before. Most call sites then change only by a pair of parentheses.

Both const and non-const overloads are needed. The writer tests set `p.Groups().front().MuxCell`, `Parent`, `Top` and `Paths` on an existing group. The `oneRegister` helper assigns `g.Flops().back().NewNet` and `NewInst` right after `AddFlop`. The dump functions and the writer only read, through `const Plan&` and `const Group&`, so they bind to the const overload. One thing to watch: if the non-const accessor hands back a mutable vector reference, callers can still `push_back` on it. Whether that overload should return the vector itself or something narrower needs a decision. I'll start with the plain reference so element edits keep compiling, and review the remaining mutators separately.

Beyond this test file, the OpenSTA writer's `writeParent`, `writeBanner` and `writeOpenSTA`, the wrapper tests and the writer tests all switch to the new spelling. The plan builder that fills groups in probably needs the same treatment, and I still need to look at it. So does any other place that appends to `Groups`, `Flops` or `ClockPins`. The compiler will flag every leftover use of the old field names, which makes the sweep mechanical.

For testing, behaviour must be identical. The existing expectations already pin down the exact `dump` text for direct, inverted-output, test-pin, escaped-name and multi-group cases, and the order of flops and clock pins (for example "R_c r_a r_b" and the buffer chain order). The renamed-new-net cases "ECO_D_a_1" and "ECO_D_a_1_1" are covered too. These should pass unchanged. The writer tests built through `AddFlop` and `AddGroup` should confirm that the append path produces the same script as the old direct pushes.